A modal dialog that stops all its timers but stays open, as when it shows a finished result and waits for someone to close it, hangs after its test script runs. It sits out the full modal wait limit, a minute, before it is cancelled. Such a dialog should be cancelled promptly once its script is done. Dialogs that still have running timers should keep waiting for their work as before.

Today, once `presenter()->runModal(driver)` returns, `doModal` checks whether the dialog has not ended and still has timers. If so, it calls `system.pumpUntil` with a predicate that is true only when `ended_` becomes set, capped by `kModalWaitLimit`. With no person at the keyboard, only timers can end the dialog. A dialog that kills its last timer while the pump runs has nothing left that could set `ended_`, yet the predicate keeps waiting the full sixty seconds before the cancel path takes over. The fix is to make the predicate also return true when `system.hasTimers(window_)` becomes false, so the pump stops the moment the last timer is killed and the existing cancel runs at once. I prefer this to shortening the limit, because a shorter limit would also cut off dialogs that are really still working. I also update the comment on `kModalWaitLimit` to say the wait ends on either condition.

The test needs a dialog that ticks twice on a 5ms timer, kills that timer on the second tick, and never ends itself. It should check that `doModal` returns `IDCANCEL`, that both ticks ran, that the call takes well under the limit (a quarter of it), and that the window is destroyed. The existing test, where the dialog keeps polling until it ends itself, should still pass unchanged.